On small screens, and under window managers that add title bars and borders, the main window and the Log window can open larger than the free area of the screen. Their title bar or edges then fall off-screen, so the user cannot reach them. Both windows should open with their first size and their smallest size inside the screen's available area, decoration included, on any screen size. This should hold headless and under a real window manager.

ZoWidget::placeOnScreen already handles this. It works out the decoration from the gap between geometry() and frameGeometry(), falling back to the owner's decoration when the window is not framed yet. It bounds the size by the available area less that decoration, centres the window when it has not been moved, and clamps its outer rectangle into the area with two hand-written qMax/qMin lines. ZoWidgetFrame, which hosts the main window, now needs the same arithmetic. It must fit itself on Show, and again once the window manager's decoration appears after a Move or Resize. MainWindow's first-start sizing also repeats the decoration maths inline. Rather than copy the anonymous-namespace helper and the clamping a second time, I'm moving both into a shared ZoScreenFit unit: decorationOf and keptInside, where keptInside returns the clamped top-left. ZoWidget then calls those.

ZoWidget's behaviour should stay the same. The fallback to the owner's decoration, the bounding by minimumSize, and centring only when WA_Moved is unset all keep their current logic. keptInside has to match the old clamp exactly, including the right() + 1 and bottom() + 1 edges, so the area's last pixel still counts. A test should open the main window and the Log window on small and large screens, headless and under openbox. It should check that each frameGeometry lies within availableGeometry, and that the first-start size is kept where the screen has room for it.